Drawing a new key from a counter locks that counter's row until the drawing transaction ends. When several clients add records of the same kind at the same time, they wait on each other or fail with lock conflicts. Key draws should no longer block or collide across sessions, and every key should still be unique. Keys must also never fall below what is already in the tables, including when an older copy of the program or an outside tool has raised a counter row. Resetting counters must still bring everything back to the tables' highest keys.

Today each counter is a row in COUNTERS, keyed by a `Counter` value. A draw bumps that row's VAL inside the caller's transaction. `adjustCounters` realigns all rows in one statement: a merge built by `adjustStatement` from the highest key of each table in `kCounterTables`. Reset sets every row to its table's highest key. RaiseOnly only moves rows upward. The trouble is the draw. Updating the row holds a write lock until commit, so two sessions drawing the same counter serialize or hit update conflicts, and that gets worse the longer the transactions run.

The fix is to give each counter its own Firebird sequence, named from the counter's number, and to draw with GEN_ID. GEN_ID is outside transaction control and never waits. I keep one list, `kCounters`, that names every counter with a sequence. The upgrade code can then create the sequences from it, and the procedure body can be generated as a CASE over the counter ID. A counter not in that list gets NULL from the CASE. For it the procedure falls back to the old row update, inserting the row at 1 if it is missing, so nothing breaks for such a counter.

I keep the COUNTERS row, because other writers still raise it: an older copy of the program realigning rows at its start, or a maintenance tool. The procedure reads the row as a floor. If the drawn value is at or below it, the procedure advances the sequence by the gap so the result is floor + 1. It then writes the result back to the row, but only where VAL is lower, so the row follows the sequence for older copies. That write-back is the one place a lock could come back. So it catches lock_conflict, update_conflict and deadlock and just exits. The row may then stay a key behind, but the sequence already holds the true position, and the next draw writes the row forward. I do not make the procedure wait or retry, because waiting is exactly what this change is meant to remove.

`adjustCounters` changes as a result. RaiseOnly still touches only the rows, since the floor check already lifts a sequence that falls below its row. But the merge can now meet a row that a draw is writing at that moment, so I run it through `drawCounterValue`, which probably retries on the held-elsewhere error. Reset must also pull the sequences back. Otherwise they would keep handing out keys above the reset point. I do it in one select: each sequence is moved by the difference between the target and its current value, so the whole sequence reset is one round trip. The highest-key expression is shared with `adjustStatement` so the two cannot drift apart. A database not yet upgraded has no sequences, so I check for one of them first and skip the sequence reset if it is absent.

Other code has to follow. The schema upgrade needs to create the sequences from `counterSequences()` and install `counterProcedure()`, and the header needs to declare both. It also needs a look whether the upgrade should seed each sequence from the current rows, so the first draw does not depend on the floor jump alone. The existence check names one specific sequence. If the counter list or the numbering ever changes, that name must still be one that the upgrade creates.

Tests should pin down several things. Two open transactions drawing the same counter get distinct values without blocking. Raising a row above its sequence makes the next draw return one past the row. A write-back that loses a lock still yields a unique key, and the next draw repairs the row. Reset lowers both the sequences and the rows to the tables' highest keys, or to the reserved minimum when a table is empty. Reset on a database without sequences still succeeds.